Choosing "Neu" from the menu while a turn is still running is not handled properly today. It should not cut into the turn. The turn should finish with its own game, keeping its stake of 10, showing its win and getting its turn number. Only after that should the new game start: empty table, stake and win at 0, credit back to 50000, no turn number, and "Machen Sie Ihr Spiel!" on top. The dice just thrown should stay visible. Choosing "Neu" twice during the turn should count as one new game.

Right now the test that checks input is ignored during a turn also fires mnu_neu from its Nach callback, alongside the right-click on a field, cmd_loesch and cmd_Würfeln. That treats "Neu" as one more input to throw away. That is not what I want. A new game asked for mid-turn is a real request and should be kept until the turn is over, not dropped and not applied right away. So I take mnu_neu out of that test and give it its own test.

The new test bets on Drei, which gives a stake of 10. At 60 ms into the turn it triggers mnu_neu twice and records txt_Einsatz. It then forces the throw 1, 1, 2, which wins on "= 3". The recorded stake must still be "10", which shows the turn kept running on its own game. After the click returns, the test checks the new game: the Drei label is empty, txt_Einsatz and txt_Gewinn are "0", txt_Kredit is "50000", txt_Spiel_Nr is empty and lbl_oben is back to "Machen Sie Ihr Spiel!". lbl_w3 is still "2", so the reset must not clear the dice. Firing mnu_neu twice covers the case where two requests would otherwise reset twice or pile up.

On the board side the reset has to be held while a turn runs and done once when the turn ends. The board header also gains a Popupspur member. It probably tracks the popups a turn opens, so the deferred reset can wait for them too. How it fits with the reset still needs a look.